When an effect is assigned to a paint, the code that picks the geometry to check it against decides by testing whether the observer is a shape. The display object itself should be able to say which geometry each of its paints is drawn with. That way the paint code no longer has to know about shape classes.

Today SetEffect calls a free helper, GeometryOf, in the paint-side source. GeometryOf dynamic_casts the observing DisplayObject to ShapeObject. If the paint is the shape's fill (GetFill() == &paint), it takes the fill geometry, and otherwise the stroke geometry. Every other object falls back to GetFillOrStrokeGeometry(false). The vertex-format compatibility check, shader->IsCompatible, then runs against that geometry. The cast is why that file includes ShapeObject.h, and any new object type with paint-specific geometry would need another branch there. Since GetFillOrStrokeGeometry is already virtual, the natural fix is a second virtual on DisplayObject that takes the Paint. The base version returns GetFillOrStrokeGeometry(false), and ShapeObject overrides it with the same fill test.

The header needs a forward declaration of Paint, and ShapeObject's header needs the override. In SetEffect the call becomes observer->GetPaintGeometry(paint), and the shape include goes away. Behaviour must not change. A test should pin that a shape's fill paint checks against the fill geometry and its stroke against the stroke geometry. It should also pin that a line uses its stroke, and that an object with no geometry (nullptr) still accepts any effect.